Saving the shown workbook (the Save button) or exporting a PDF from the second form must refuse a target that is really the shown workbook under another name, such as a link or another spelling of the path. That workbook is deleted on "< Back", and printing reads it. Today the form makes this check with POSIX-only code, which blocks the Windows build. On Windows that kind of check probably cannot be trusted anyway. The refusal should work the same on Linux and Windows, including for paths that only Unicode can spell.

Form2 has its own isSameFile in the anonymous namespace. It calls ::stat on both paths, encoded with QFile::encodeName, and compares st_dev and st_ino. It returns true only when both stats succeed, so a target that does not exist yet never counts as the shown workbook. PushButton6_Click and mnuExportPdf_Click both use it inside their g.test steps (102 and 106) before showing kSaveOntoShownWorkbook. The code needs sys/stat.h, which ties the file to POSIX. On Windows, stat takes only names in the local code page, and its inode field probably does not identify a file. So the check could fail on legitimate names, or match two different files.

I don't want to put #ifdefs into the form. Instead I'll move file identity into the platform files layer, next to AtomicFile, as files::isSameFile in a FileIdentity header. Each platform can then compare identity in its own way, and both call sites just switch to the shared function. The form then no longer includes sys/stat.h. The shared version must keep the current behaviour: resolve links, and return false when either path is missing or cannot be read, so that saving to a new name goes ahead. Other code that compares files with its own stat probably wants the same helper, and that still needs a look.

Tests should pin down a few cases. Saving or exporting onto the shown workbook through a link or a differently spelled path is refused with the message. A fresh target is accepted. Two different existing files are never treated as the same. A non-ASCII path compares correctly. The tests should run on both platforms, as the surrounding test support is already being made to do.